The test helper that simulates a barcode scanner always ends a burst with Enter. Some tests need a scanner burst that has no Enter. Today such a test has to hand-roll its own key presses, which skips the helper's stamped timing. The helper should be able to send a scanner burst with or without the trailing Enter.

Right now StampedKeys::scan moves m_stamp ahead by 1000. It then sends each character, with Shift for upper-case letters, and adds ScannerGapMs to the stamp after each one. It always finishes with a Key_Return carrying "\r". One test wants "the same keys without their Enter", so it sends raw QTest::sendKeyEvent presses for digits through Key_0 plus digitValue. Those presses don't use the helper's timestamps, so the test isn't feeding the scanner path the same way the other tests do.

I'll give scan a bool enter that defaults to true and guards only the final Return send. Existing callers keep their behaviour, and this matches how type already takes an enter flag. The header comment needs to say Enter is left out when `enter` is false. The test should then call m_keys.scan("1234", false). It should still check that the field stays empty at first and fills in only after at least ScannerInput::BurstGapMs.